The sweep in the benchmark measures how fast a key or Ctrl-C ends a run of busy threads, but only after the threads have run for 10 s. An unprivileged user who waits longer before pressing a key is not covered. The sweep should also measure, without the real-time right, how fast a key is taken after the threads have run 30 s and 60 s at the thread counts where the pipe test runs. Ctrl-C at the highest count should be measured after 30 s rather than 10 s. Both should appear in the report rows and in the sweep's exit data file, so that a slowdown after a longer hold is visible.

Today `sweep` goes through `counts`. For each count it starts the program with the real-time right and without it, holds each run 10 s through `held`, and records how long the key takes. From 2000 threads it also sends a byte on a pipe from another session. At the last count it sends Ctrl-C, also after 10 s. Each line of the exit data file holds the thread count, privileged, key and pipe, with "-" when the pipe was not measured. A 10 s hold only shows how the system behaves early on. If the busy threads push the waiting process further back the longer they run, a short hold would not catch it.

I want two more unprivileged key runs, held 30 s and 60 s, inside the existing `n >= 2000` block. Running them at every count would add 90 s per count across the whole sweep, and the small counts are not where trouble shows up. `held` already takes a hold time as its second argument, since the Ctrl-C call passes 10 explicitly. So calling `held(start_waiting(cmd, false), 30)` and `held(start_waiting(cmd, false), 60)` needs no new plumbing. The Ctrl-C call at the last count moves from 10 to 30, and its progress text and row label change to say "held 30 s".

For the data file I keep a fixed column layout. A string `longer` starts as "- -" and is replaced with the two times when they are measured. The fprintf format gains one more %s. This follows how `pipe` already defaults to "-", so the file stays regular for plotting.

The header line has to name the two new columns and state that holds are 10 s unless a column names another. The comment above `sweep` has to describe the extra holds and the 30 s Ctrl-C. A run is still given up at 60 s, and `shown` marks 60 or more as "(given up)". The file stores raw numbers via `fixed`, so a given-up run appears as its time, and the header note "60 = given up" still covers that. One edge case: a 60 s hold followed by a run that is itself given up could take two minutes per count, and that is acceptable for a sweep.

The new report row shows both values side by side with an expectation of "<= 1", like the pipe row. A check should confirm three things. First, counts below 2000 write "- -" in the last two columns. Second, counts at or above 2000 write two numbers. Third, the Ctrl-C row label says 30 s. It would also help to confirm that each exit data line has six fields, matching the header.